Progress reports fire once per period even when nothing has moved. A request held open waiting for its answer, such as a long poll, keeps reporting the same figures. With many such transfers that means a thread hand-off and a callback each, every period, for no new information. Progress should be reported only when the figures actually change.

Right now NoteProgress stores the latest done and total under mutex_. It returns early only when finishing_ or progressQueued_ is set. Otherwise, once progressPeriodMs has passed since lastProgress_, it queues a delivery. DeliverProgress then clears progressQueued_, copies progressDone_ and progressTotal_, and calls the progress callback. Nothing compares the new figures with the ones already delivered. A transfer idling on a held long poll therefore hands off to the queue every period with the same numbers.

I'll track the last delivered pair in reportedDone_ and reportedTotal_, guarded by mutex_ and starting at (0, 0). Those are the values held before any report is delivered. DeliverProgress sets them as it copies. NoteProgress bails out when done and total match them. I record them at delivery, not at queueing, because the figures can change between queueing and delivery, and delivery is what the caller sees. The check sits in NoteProgress so that an unchanged pair never costs a hand-off. A side effect is that a transfer sitting at (0, 0) reports nothing, which is intended. The header comment on NoteProgress needs updating. A test should hold a request silent for several periods and assert that no report comes before bytes move.